Today a preview of a Notes item can only be stopped through the stop of the Notes loops. When the user leaves a preview, there is no way to tell that one preview it has been abandoned. So the preview may still show its large-body question, keep converting the body, or leave conversion files behind. A preview should stop once its user has left it. That stop may be set from any thread. The preview should then ask nothing more, and withdraw its large-body question if it has not shown yet. It should convert nothing further and leave none of its work files, just as it does under the Notes loops' stop.

At present BuildItemPreview tests only StopRequested() at its stop points. These are the start, before and after the large-body question, and after the rich-text conversion. At a stop after the document is open, it returns through LeaveStoppedPreview, which deletes the conversion's files and closes the document. The question itself is asked by m_pPreviewSizeQuestion->Ask(&dontShowAgain) and has no way to learn that it is no longer wanted. The only stop is the source-wide one, so a preview the user walked away from runs until something requests the global stop. That stop also reaches any Notes work that follows.

I will give the preview its own stop: an optional const std::atomic<bool>* that the caller sets from any thread. It is passed through ShowItemPreview into BuildItemPreview and kept in m_pPreviewLeft for the length of the build. A scope guard clears it on every return path, so a later call never reads a dangling pointer. A private PreviewStopped() combines the two stops, and every existing StopRequested() test becomes PreviewStopped(). A comment in BuildItemPreview says the body conversion also tests the preview's own stop. That is presumably why it is a member and not only a parameter, and I should confirm the conversion's stop test reads it. Null means the preview has no stop of its own, so the default argument keeps other callers unchanged.

The question also changes. Ask now takes a "withdrawn" predicate, so a question the user has already left is withdrawn before it is shown. The comment at the call says the predicate is asked on the question's thread. So the predicate reads m_stop.IsStopRequested() and the captured `left` directly, without going through the member pointer. It does not depend on the guard's lifetime either. Every implementation of IPreviewSizeQuestion has to take the new signature. The header also brings in TakeTurn for serialising workers, so that a left preview can finish while the next worker waits.

The test should run the question case and the mid-conversion case twice: once with the preview's own stop and once with the Notes loops' stop. In each, the preview returns an empty string and leaves no work files. A stop that comes while the question is open must see the predicate report withdrawn, ask exactly once, and leave m_bAskLargePreview and m_bShowLargePreview unchanged.